The `live` command of qvex-ctl can only write its rows to a CSV file or to stdout. Users who feed a plant over MQTT want each live row published to a broker as it is measured. They also want a status topic, TLS, and credentials that never appear on the command line. If the broker did not take every message, the command should fail.

Today `live` runs N cycles the way RUN does. The recorder's manual type stores one row after each cycle in FILE.csv or on stdout. The program already has its own publisher, set up through the MQTT section of the recorder panel. So the simplest route is for the command line to fill that panel (host, port, prefix, user, TLS) and switch it on, not to build a second MQTT client in the control tool. I take the broker as one mqtt:// or mqtts:// URL with a prefix. The port defaults to 1883, or 8883 with TLS, and IPv6 brackets must parse. Rows go as JSON on PREFIX/live at QoS 1, with a retained PREFIX/status.

The password comes from the first line of a file, with a trailing CR stripped, or from QVEX_MQTT_PASSWORD. It never comes from argv. A --mqtt-cafile on its own implies TLS. Using the user, password-file or cafile options without --mqtt is a usage error. After RUN, the queue gets a flush window before the leftovers are reported. A record failure still takes precedence over a publish failure, and messages the broker did not take give exit 1. The help text for `live` has to describe all of this.

Tests should pin down URL parsing, the exit code when messages are lost, and that a broker outage leaves the loop's pace unchanged and counts every drop.